The mutex-protected state across the codebase, including the node vocabulary's per-language resolved cache, uses plain std::mutex with no compile-time link between a lock and the data it guards. We want the compiler's thread-safety analysis to catch access to that data without the lock held, so locking mistakes surface at build time.

Right now NodeVocabulary keeps a mutable std::mutex mutex_ beside the mutable map resolved_. resolve() takes a std::lock_guard before it touches that map, but nothing records the pairing, so a later edit that reads resolved_ without the lock compiles cleanly. The same holds in the diagnostics sinks, the LRU cache and the connection cache. Since those are moving to the project's annotated core::Mutex and core::MutexLock, this header follows suit: it includes core/thread_annotations.h, declares mutex_ as core::Mutex, marks resolved_ GUARDED_BY(mutex_), and switches resolve() to core::MutexLock.

Only resolved_ gets the annotation. slots_ and the atomic published_ are probably the lock-free fast path read without the mutex, and guarding them would produce false warnings or hide what the design intends. I should check whether any other method touches resolved_, because each such access now needs the lock held or a REQUIRES annotation. The real test is a build under the clang analysis with its warnings treated as errors, plus the existing vocabulary tests to show that behaviour is unchanged.